The source is not formatted consistently across files. Single-statement function bodies and loop bodies sometimes sit on one line and sometimes don't, and the column alignment in initializer lists differs from what the formatter produces. The code should match the project's formatter output exactly, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file the only differences from the formatter's output are whitespace. memories_window_height puts its whole body on one line. The labels table in memory_rows pads the fourth column ("Label1_3", "Label1_9") with one extra space beyond what the formatter's alignment gives. Behaviour doesn't change: the function still returns 4500 when tvm_ca_row is 1 and 4260 otherwise, and the sixteen labels keep their order and text.

I could hand-edit these spots, but that would drift again. Running the formatter over the whole set keeps every file consistent with one configuration. It also explains the matching edits elsewhere: memory breaks onto its own lines, the utf8_length loop body moves to its own line, the digits array collapses onto one line, and a ternary continuation is realigned. A style check in the build is probably enough to pin this down. A test only needs to confirm that the existing tests still pass unchanged, since the compiled behaviour stays the same.